The tape-playback fuzz harness still sets and clears a free-standing global `diag` flag. Diagnostic output is now controlled through the run-input state alongside `mute`, so the harness has to drive that field. Otherwise it stops building, or it toggles a switch that no longer governs anything.

The harness takes a seed from the input hash and uses its low bit to set `runInputs.mute`. The next bit goes to a bare `diag` global. At the end of the run it resets both. Elsewhere, loose globals are being folded into grouped state: the settings fuzzer already reads `runInputs.diag` next to `runInputs.mute` and `runInputs.debug`. The standalone `diag` is therefore stale here. I could keep a compatibility alias, but that would leave two names for one flag, which goes against the consolidation. The direct fix is to write `runInputs.diag` in both places.

The reset at the end matters. The fuzzer runs many inputs in one process, so leaving `diag` set would leak into later iterations. Mute and diag are reset together, as before. No assertion changes are needed. The existing checks on `message` and the tape state still cover playback with both flag settings, since the seed bits exercise every combination.